Several test fixtures that start the program from a temporary folder copy the same setup and teardown. Each one sets a manual clock, resets Setup, frame timing, the fullscreen, test, quit, pause and logo flags, and Start_Pending. Each gives Product_Title a per-process name, restores Program_Dir afterwards, and keeps an identical helper that advances the clock and fires the form's timer. The copies have already drifted in what they restore. I want one shared fixture so every program-level test starts from and returns to the same process state.

Right now this startup fixture derives from ::testing::Test and owns a TArchive_Fixture, a TManual_Clock starting at 50000, and a saved Program_Dir. Its SetUp resets the process-wide globals and builds a title from a prefix plus getpid(). Its TearDown unsets the clock, restores Program_Dir, resets Setup, clears keys and clears Test_Mode, Fullscreen and Publisher_Logo_Shown. Its Event helper advances Clock.Now and calls Form1->Timer1Timer. The second-edition and editor fixtures copy this almost word for word. The copies differ only in title prefix and a few extras. The second-edition teardown also puts the edition back to Zendrils and sets Start_Pending to true, which this one does not.

I'll move the shared members and the Event helper into a TProgram_Test base in tests/support/Program_Test.h. It gets Reset_Process(prefix) and Restore_Process(), and each fixture calls them from its own SetUp and TearDown. I'm not putting the reset into the base's own SetUp because fixtures need to order their own work around it. Second-edition has to set the edition after the reset and write its archive afterwards. The editor has to close its TProgram before the restore. Restore_Process should be the union of what the copies restored, edition and Start_Pending included, so the fixture that used to restore the least is no longer the weakest. The second-edition fixture stops resetting the edition in its own teardown, so the base restore has to do it.

Write_Start_Levels stays here because it is specific to this fixture. The existing startup tests should pass unchanged, since they still use Data, Clock and Event from the base. It is also worth confirming that a test which changes the edition or clears Start_Pending no longer leaks that into the next fixture.